Copying a folder into a destination that does not exist yet reports failure even though the destination gets created. Separately, if reading the next entry of the source folder fails partway through, the copy stops early but still reports success. The copy routine should report success only when every entry was visited and copied, and should not fail just because the destination is new.

In CopyFolder, one std::error_code `ec` is shared by the directory_iterator and by several unrelated status queries. Before the loop, fs::is_directory(to, ec) runs on a destination that may not exist. A missing path probably sets `ec`, so MakeFolderPath still runs, but the first pass through the loop sees `if (ec)` and returns false. Inside the loop, is_directory, create_directory, exists and symlink_status also write into `ec`. These writes are mostly cleared by the next it.increment(ec), so the mixing is fragile rather than always harmful. The other problem shows up at the end: when increment fails, the iterator probably becomes end, the loop exits, and the function returns `ok` without checking `ec`.

My fix is to keep `ec` only for the iterator. The best-effort checks on `to` and `target` go into a separate `ignored` code, symlink_status gets its own `statusError`, and the function returns `ok && !ec`. I keep skipping entries whose status cannot be read, as the code does now. Tests should cover copying into a path that does not yet exist (it must return true and copy the files) and copying into an existing destination with failIfExists set.